Saving settings currently writes the settings file on the UI thread, so the main window can stall while the file is written. Settings should be written in the background instead, while a blocked or failed save still gives its reason and leaves the previous file intact.

Right now TSettingsStore::SaveSettingsFile bundles two things. It checks SavingBlocked, which is set when a damaged file could not be moved aside. It then calls SaveTableToFile on the path built from SettingsFileName. The form reaches this through SaveSettings, so the whole write happens on the caller's thread. A background writer needs the target path and the table, not a call that does the disk work itself. So I want to split off SettingsFileToSave, which returns either the path or the same refusal error. SaveSettingsFile then becomes that lookup followed by SaveTableToFile, and synchronous callers behave as before. I prefer this to handing the store itself to another thread, because the store's table keeps changing on the UI side.

The form fills the table through StoreSettings and asks for the path. If the path is refused, it warns and returns without queuing anything. Otherwise it gives the writer the path and a copy of Store.Table(). SaveSettingsNow waits on the writer afterwards. Tests should check that repeated saves of a file end with the newest table and that a failure reports its reason. They should also check that a save still queued when the writer is destroyed gets written.